On high-DPI screens the skinned nine-piece frames draw their skin pictures at the wrong size or blurred. Skin pictures now carry a device pixel ratio, so the corner and edge pieces need to be placed and stretched in logical units, matching the other skinned widgets, so frames look crisp and line up.

PaintNinePieceFrame places its corners by calling painter.drawImage at an integer QPoint and stretches its edges and middle with drawImage into an integer QRect. It uses the raw QImage each time and ignores any device pixel ratio the piece carries. Other skinned widgets, such as the scroll bars, check box, hint bubble and three-picture frame, are moving to the shared DrawPicture helper in SkinPictures. This frame needs to follow them, or its pieces will end up sized or placed differently from theirs at fractional and high scale factors. I route both lambdas through DrawPicture, using QPointF for the placed pieces and QRectF for the stretched ones. I keep the existing null checks and the r > l, b > t guards.

I don't handle the ratio locally with manual scaling. Keeping it in one helper means every widget behaves the same way. I still need to check that DrawPicture's point overload draws at the picture's logical size. A test should paint a frame from pieces at ratio 2 onto a canvas at ratio 2. The corners should land at the right logical offsets, and the stretched edges should fill exactly the span between c and W − c.